The reaction-energy fuzz target feeds arbitrary bytes through LoadEditionTexts and only checks that nothing crashes or hangs and that energies come back only for nuclides in the mass file. There is now a one-pass fast reader for reaction lines beside the careful ReadReactionLine. Nothing checks that the two agree. The fuzzer should enforce that every line the fast reader accepts, in both the AME2003 and AME2020 layouts, is also accepted by the careful reader with the same nuclide and bit-identical energies. That way a divergence aborts instead of silently producing different data.

Today the harness builds two TextFiles from the fuzz input, loads the edition against a fixed mass text, and aborts only on an empty error message or on energies for nuclides missing from the mass file. The fast path in FastReactionLine is used somewhere in loading, probably. Even so, a line it parses differently from ReadReactionLine would pass unnoticed, because the end-to-end checks never compare the two readers. The fast reader is an optimisation, so the careful reader is the reference. The property I want is one-directional: whenever the fast reader returns true, the careful reader must also succeed and agree. The fast reader may decline lines the careful one accepts.

I'll walk rct1's bytes with LineCursor. For each line I try both ReactionLayout values, and for every fast success I call ReadReactionLine(line, layout, false). The check compares Z, A and each element of energies. For Measured I compare value and sigma through std::bit_cast to uint64_t rather than with ==. That makes NaN compare equal to itself and distinguishes -0.0 from 0.0, so the fast reader must be bit-exact. I also compare flag and sigmaPlaces, since rounding and formatting later depend on them. Indexing careful->energies by fast.energies.size() assumes both arrays have the same fixed length, and I should confirm that in the ReactionLine definition.

I run the check on rct1 only, before LoadEditionTexts and after the null checks on rct1 and rct2. Doing it per line keeps failures local. The input is still only what the target already receives, so rct2 goes without fast-path coverage here. The bytes drive every case the fuzzer needs, including truncated lines, odd padding and non-numeric fields. I also need the new includes: bit, string_view, and the two reaction-line headers.